The table detail's money fields are painted from more than one place, and not all in the same way. A fresh reading paints every total. Switching the service fee, though, repaints only some fields and its button from the command code, and changing the people count repaints only the per-person value there. So a switch or a count can leave parts of the totals panel out of step with the totals just worked out. I want the detail to own how its totals, the fee button and the time open are shown, so that every path shows them the same way.

Today `Detail::paint` writes the whole totals block inline: products, discount percent and value, manual discount, subtotal, service value, table total, per-person, take-away and take-away net. It writes the service percent a little higher up, next to the button labels. `peopleChanged` only stores the new count and totals in `m_shown` and paints nothing. The people command then sets `Ed_VALOPES` itself. `toggleService` hands the totals to `detail().serviceSwitched` and then sets the button text and five of the fields by hand. Take-away, products, discounts and subtotal are left with whatever the last reading put there. The two partial copies each pick their own subset, and that is how the fields drift apart.

I'll add a single `paintTotals` that reads `m_shown.totals` and writes every computed total, including the service percent. `paint`, `peopleChanged` and `serviceSwitched` all call it. `serviceSwitched` also takes the on/off flag and sets the `Bt_SERVICO` label itself, using the same two strings `paint` uses. The command code then shrinks to one call on each path and no longer touches those widgets. I could have kept the field writes in the commands and just made them complete, but that still leaves three copies to keep in step. The detail already holds `m_shown`, so it is the natural owner.

`Ed_DESCMANT` stays in `paint` and out of `paintTotals`. It is an edit field, and the discount it holds comes only from a reading. Repainting it on a fee switch or a people change would probably overwrite what the operator is typing for no gain. `Ds_TOTITENS` stays in `paint` too, because it counts items rather than coming from the totals. The per-person field still shows empty when `hasPerPerson` is false, in every path now.

Some related tidying comes along. `refreshTimeOpen` currently parses the text of `Ds_HORAABE` back out of the widget. It should use `m_shown.openedAt` from the reading instead, so the time open no longer depends on how the label is formatted. In `LERMESA` the detail stops `m_form.Cm_TimerMesas` directly, and that call becomes `m_form.pauseBoard()`, so the timer stays behind the form. I still need to check that `pauseBoard` only stops that timer. The observation prefixes compare against the literals 'C' and 'S'. They should compare against `letterOf(ObservationKind::With)` and `letterOf(ObservationKind::Without)` from `data/Status.h`, which replaces the `data/Statements.h` include. I expect nothing else in the file needs Statements, but the build will tell.

The callers need to change with it. The people command drops its own `Ed_VALOPES` write. It also checks `frameOpen()` instead of the `Frm_CaixaM` enabled state before focusing the table field, and I should confirm that this reads the same state. The toggle command passes `result.on`. Any other caller of the old one-argument `serviceSwitched` needs the flag too.

Tests should pin down a few things. After a fee switch, the button label flips and `Ds_TAXASER`, `Ds_VALOSER`, `Ds_TOTMESA`, `Ds_VIAGLIQ`, `Ds_TOTVIAG` and `Ed_VALOPES` match the returned totals without a new reading. After a people change, the per-person value updates, and it is blank when there is no per-person figure. A typed manual discount survives both. The time open comes out right when it is taken from the reading. The board timer tests should keep showing it inactive while a table is shown and active again after release.